The program tests in this suite assume every store is a JSON file in a data directory. They pass the directory to programs through IDENTITY_DATA_DIR and read or edit files such as keys.json and tokens.json directly on disk. That ties the suite to the file backend, so it cannot be run against any other store backend. The tests should reach stores by name through the test fixture, so the same suite can run whatever backend is configured. Tests that only make sense for files should be skipped on other backends.

Right now TokenProgramTest reaches into the data directory by hand. Its setup caches keys.json with TempDataDir::read_file and TempDataDir::write_file on dir.path("keys.json"). run() appends "IDENTITY_DATA_DIR=" + dir.data_dir() to the child's environment. expire() rewrites the expires_at field inside tokens.json, again by path. Each of these assumes a store is a file at a known path. That holds only for the file backend.

I'm routing all of this through the fixture. write_store and read_store take a store name, and add_store_env appends whatever environment the configured backend needs. The fixture owns knowledge of the backend, and these tests stay backend-agnostic. I could have kept dir.path() and only swapped the env variable. But expire() edits stored text directly, so I/O needs the same indirection, not only the environment. The same swap goes into the end-session, sign-in, security matrix and admin tests. In the admin tests, the cases that depend on real files, such as unreadable files and which directory files go to, get skipped unless the store is the file backend.

One edge case is the static keys_json cache shared across tests. Writing it back has to go through write_store too, or later tests could pick up stale keys from a path the backend never reads. expire() still locates the record by its key and swaps the expires_at value as text, so read_store must give back the same text shape the JSON stores have. That probably needs a check for any non-file backend. The tests should keep passing unchanged under the file backend. Expired codes and refresh tokens should still be refused when the suite runs against another backend.